The slideshow decodes the neighbouring pictures in the background. Tests cannot see which pictures were made ready before they were asked for, or at what size. The tests should be able to confirm that the next step, or both steps when fitted, is decoded ahead at the right size, and that a failure shows up.

WorkAhead already keeps its entries under m_mutex. Each entry has a path, a picture and a size, and takeEmbedded hands results out one at a time. The static waitForAll blocks until all work ahead is finished, but nothing reports what was decoded. I want a call that first waits via waitForAll and then, holding the lock, names every entry by its file name only (through QFileInfo). A null picture gets " failed". A valid size gets " WxH", and an invalid size means natural size, so the name stands alone. Without the wait, a test could read half-finished work and flake.

The show form needs a thin pass-through so the test driver can reach it. The driver also needs a "?ahead" check that joins the names with commas and swaps spaces for underscores, and a "fit" word that ticks Check3. The tests should pin down three cases: opening the first of three readies only pic02 at natural size; fitted opening of the middle one readies both pic03 and pic01 at 800x600; and a file merely previewed in the selector is also ahead.